When a receipt for prescriptions is printed and the doctor's name is long, the doctor's part of the receipt's title line runs past the right edge of the landscape page. Part of the name and PESEL is lost off the sheet, and a glyph may be cut in half. The doctor's text after the title should be set smaller than the title. It should end at a whole character inside the page, and what remains should be the beginning of the doctor's line (surname, first names, PESEL), so a long entry still prints cleanly.

The receipt page puts the title, ending in "recept", on one line and continues that line with the doctor's surname, first names and " [ PESEL: …]". As I understand it, this text is drawn in the title's font with no account of how much room is left before the right edge. A short name fits. A surname near 160 characters with about 70 characters of first names does not, and the words simply run off the landscape A4 sheet.

The fix is to measure the space from the end of the title to the page's right edge. The doctor's text then goes into that space in a smaller font and is cut at the last character that still fits. I considered wrapping onto a second line, but that would push down everything below it on the receipt. Shrinking the font until the whole text fits would make a long entry unreadable. I also rule out a trailing ellipsis: the printed words should be a plain prefix of the doctor's full line, so a reader, and a test, can recognise them as the start of that line. The cut can land inside a word, which is acceptable as long as it falls on a whole character. Polish letters with diacritics must be measured with the real font metrics, not counted as characters.

The helper that fills the rest of a line with trimmed text may be useful elsewhere, but I still need to check whether other printed forms draw text in the same way. For this task only the receipt's title line needs to change.

The test builds a print job with one prescription whose doctor has an overlong surname and first names. It adds a tax transfer and prepares one receipt, which must give two pages. It prints page 2 to PDF and extracts the words with their boxes. First, no word's right edge may pass the page width, 841.89 pt converted to 96 dpi, and a failure reports the overflow in points. Second, it finds "Pokwitowanie", collects the words on the same line to its right, sorted by x, and takes everything after "recept" as the doctor's part. Each of those words must be shorter in height than the title word, which shows the smaller font. There must be at least five of them. Joined by spaces, they must be a prefix of the simplified full line of surname, first names and PESEL, and strictly shorter than that line, so the cut really happened and nothing was reordered or invented.

This pins down three things: the line stays inside the page, the doctor's part is visibly smaller, and truncation keeps the beginning rather than dropping or mangling it.